The crash report reader tests have some clutter. The header-rejection and undecodable-body cases sit in two separate tests that each build their own report, even though both only check that bad input gives the right error. There is also an include the file no longer uses. In the malformed-UTF-8 test, the byte-escape string literals are split across several wrapped lines, which makes it hard to see which bad sequence belongs to which comment. I want one rejection test covering all these failure modes, the stray include gone, and each malformed string on one readable line with its comment.

Today `RejectsShortFilesHeadersAndVersions` builds a report, changes header bytes such as the version at `file[7]`, and checks the errors "Could not decode truncated crash log" and "Could not decode unsupported crash report version: …". Then `RejectsBodiesThatDoNotDecode` creates a fresh `ReportBuilder`, halves the file, and expects "An unknown error occured decoding the crash report", followed by a case with no message. These are all rejection paths, so I fold the body cases into the first test and rename it `RejectsShortFilesHeadersVersionsAndUndecodableBodies`. The earlier steps have already modified `file` (its last change sets `file[7]` to 0), so I reassign `file = builder.file()` before cutting it. That way the body cases start from a clean, valid report. I reuse the builder the first test already has, so no second one is needed, and a short comment marks where the body cases begin. The `<cstring>` include is probably left over from an earlier edit. It needs a quick check that nothing in the file still uses a C string function, and then it can go.

In `ReplacesMalformedUtf8InStrings`, the literals are split into adjacent pieces for a reason. A hex escape keeps reading hex digits, so "\xed\xa0\x80bol" would read `\x80b` as one escape, and "\xafcode" would take in the `c`. Adjacent literals fix that, but the formatter wraps them badly. Building the values with `std::string("…") + "…"` keeps the escape boundary and fits each call on one line with its trailing comment. It needs a check that `addThread`'s frame name and `builder.text` accept a `std::string`. That is likely for the frame name, but it needs confirming for `text`.

The expected strings, such as "/usr/lib/caf\uFFFD.so", stay as they are. The input bytes must come out exactly the same, so the test still covers a Latin-1 byte, an encoded surrogate, an overlong sequence, and a four-byte sequence cut short at the end.